The picture tool's info, render and dump commands only know the loader's exact reading. render cannot show files that other decoders open fine, such as unfinished flics, 1- to 24-bit PCX, and colour-mapped or grey TGA. It also says nothing about a picture that came back only partly decoded. Users want four things. info should report how the game's exact reader treats each file. render should read what other decoders read and explain on stderr why the exact reader would not. An animation should be renderable whole as a looping GIF. Output should be scalable by whole-pixel blocks for viewing on modern screens.

At present LoadFrame loads through the global Image object with no choice of reading mode. The call after a load, WarnIfDamaged, is an empty stub, so a damaged-but-returned picture goes by silently. A failed load counts as unreadable, and so as an input error and not a decoding failure, only when lastError is exactly CannotOpen. info prints type, size, bpp, frames and still from the header, but nothing about whether Load as the game calls it would accept the file. render writes a single frame to PNG and nothing else. That is poor for a command meant for looking, since its reach is narrower than any ordinary viewer's.

I will add a tolerant flag to LoadFrame that sets Image.tolerant before loading. render always passes true. dump passes whatever the new --tolerant option gives, so by default it still returns exactly what the game would get. After a successful load I replace the stub with SayHowItWasRead. It writes one line for Image.toleratedReason when set, and one for any lastWarning other than None, and leaves the exit status alone. The unreadable test becomes LoadErrorBeforeReading(lastError), so every error that happens before reading begins maps to kExitError, not just CannotOpen. That helper, and GetExactReading with ExactReadingText, have to exist in the image library. I still need to check their exact semantics there. In info, a file whose type is IMG_NONE prints exact=refuses without probing. The help text lists the values: takes, refuses, black, mirrored.

In render, NotDecoded could otherwise reject a file the tolerant reader has just accepted. So I skip that check when toleratedReason is set, and the stderr line explains the file instead. I could have put a tolerant mode on render too, but render exists to show pictures, so it should always be permissive. The exact path stays reachable through dump and info.

For GIF output I branch on IsGifName(out). Passing --frame together with a GIF output is a usage error, since the GIF holds every frame. I now also run InputProblem before branching, because the GIF path never reaches LoadFrame. RenderAnimation accepts only IMG_FLC and IMG_ANM by type. It collects frames with CollectAnimation, tolerantly and under kMaxAnimationBytes. It reports any tolerated or warning text, and hands each frame's pixels, palette and delay to platform::WriteAnimatedGif. A write failure is kExitError, and a collection failure is kExitFailed.

Scaling runs from 1 to kMaxScale and is done by ScaleUp. Size is checked in 64-bit arithmetic first. For PNG, width·s·height·s must not exceed imagelimits::kMaxPixels. For GIF, each scaled side must be at most 65535, since GIF dimensions are 16-bit. Scaled pixels times the frame count must also stay within kMaxAnimationBytes. These checks run before any scaled buffer is allocated, so a large scale fails with a message instead of exhausting memory. The PNG is scaled after the RGB/RGBA conversion, so channels carry through. Preview gets the same option and check in its own file, and OutputProblem must accept an existing GIF for a .gif name.

Tests should pin down several things. The info line gains exact= values, including refuses for unknown types. render of a tolerated file succeeds with a reason on stderr. dump refuses that file without --tolerant and matches render with it. --frame together with a .gif output is a usage error. A GIF from an FLC has its frame count, palettes and delays. A non-animation given to GIF output fails. --scale rejects 0, 17 and junk. A scaled PNG's dimensions are multiplied. Oversized scales fail cleanly. Finally, a partly decoded picture prints a warning yet exits with kExitDone.